Several single-instance launch cases misbehave or are unproven at the program level. A launch that arrives while the first copy is still starting, especially from a session with no display, should still hand its link over rather than fail. A data folder that cannot hold the lock is taken for "another copy is running" instead of failing with a reason. Junk on the socket must not stop later hand-overs. Links must never reach a listener run by another user, and a runtime folder owned by someone else must not end the application. These cases need end-to-end tests.

Today a claim on the lock gives back an instance or nothing, so every failure looks like a live holder. A data folder that is really a plain file then makes the launch try to forward to a copy that does not exist. The claim now reports why it failed, and the launcher should print that and exit with status 1. I want a test that writes an empty file where the data folder should be and checks the exact line: "velmo: cannot create the instance lock <folder>/velmo.lock: the data folder <folder> is not a folder", with nothing on stdout.

The first copy probably starts listening only when the delegate runs its launch steps, which leaves a gap after it holds the lock. A second launch in that gap could find no listener. The entry should listen as soon as the lock is held and queue requests until the steps are done; the delegate-level test covers the ordering. At the program level I start the first copy, wait until velmo.lock exists, then remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment for the second launch. The forwarder shows no window, so it should need no display. It must exit 0 and print the forwarder line for the first pid. The first copy must log "handled a later launch's request", and mac.lastTab must end up "review".

The receiver must survive bad input. I fill InstanceChannel::messageLimit bytes with a fixed pattern, so the payload is repeatable and is not a real request, and send it. The app should log "dropped a malformed launch request" exactly once. A later real launch with velmo://tasks must still be handled and set lastTab to "tasks", which proves the server kept serving.

The socket name now depends on a runtime folder that belongs to this user alone; otherwise serverName yields nothing and warns "no private runtime folder". The program-level test chowns the test's run folder to uid 65534 (nobody) and then checks four things. The warning appears once, counted across the whole run including shutdown. The app keeps going, shown by the "Status button @1s" debug log line and a running process. It stops cleanly on SIGTERM. And nothing is serving afterwards.

Going the other way, a sender must refuse a listener owned by someone else. I start the program as nobody on the same data folder and wait until it serves. Then a send of an encoded velmo://review request from this process must return false with a warning matching "belongs to another user". The other copy must never log that it handled a request. Both ownership tests need root to chown or switch users, so they skip when getuid() is not 0. That leaves them only partly covered on ordinary runs, which I accept rather than faking ownership.

The test file needs several things it may not have yet: instance_channel.h and single_instance.h, QDir, QFile, QFileInfo and QRegularExpression, and unistd.h for getuid and chown, plus a nobody constant of 65534. I also need to check which VelmoProgram helpers already exist: environment(), startAsUser, isServing, socketPath, path and debugLog. Any that are missing have to be added there. The other tests change with this work, since claim now returns a Claim with instance and failure fields and serverName now returns an optional.